On its tab, the earnings report accepts a blank campaign (all campaigns of a year) and a blank year (every year). From the command line, though, `zel report earnings` refuses `--campaign 0` and `--year 0`, so those totals can't be scripted. The command should accept 0 for both on the earnings report. Other reports should keep refusing it with a clear one-line message.

Today readParameters accepts `--year` only from 1980 to 2200 and `--campaign` only from 1 to 99. It uses 0 as the default for "not given", and checkAgainstDatabase then replaces that 0 with the current campaign. So 0 can't mean "all". I'll move the "not given" default to -1 and widen both ranges to start at 0. Years from 1 to 1979 still have to be rejected by hand. Whether 0 is allowed should be up to the report, so I'll add a virtual flag on Report that defaults to false and is overridden to true for earnings. readParameters then needs the report passed in so it can refuse 0 with a message naming the report. checkAgainstDatabase must skip campaignInRange when either value is 0.

The existing invoice case expects "--campaign must be from 1 to 99, not 0." That text changes, so that expectation needs updating. The new test should cover two things. Earnings with year 2008 and campaign 0 should preview "All Campaigns - Year 2008", and with both 0 it should preview "All Campaigns - All Years". Campaign-summary with campaign 0 and earnings with year 1200 should both exit with code 2.